The accounts window's number boxes, such as the reply-limit box, do not behave like a data-aware field when the row is saved. Typed text should be converted only on Save, and the user should get clear feedback. Non-numbers should be refused as "not a valid integer value". Values outside the field's -32768 to 32767 range should be refused with the allowed range named. A blank box should get the field's "cannot be empty" message. Surrounding spaces should be tolerated, and the box should then show the stored value. A refused save must leave the typed text in place. Separately, Ctrl+Delete in the grid should ask "Delete record?" and only cache the deletion, so closing the window writes nothing.

As I understand the current code, DBEdit5 holds raw text that the row-saving path probably writes straight through, or converts loosely. A user can type "abc", "40000" or a lone space and get either a silent garbage value or a failure with no message that makes sense. The rule I want matches what a data-aware edit does: keep the text as typed while editing and convert it to the field's integer type only when the row is posted. If conversion fails, Save returns false, exactly one message is shown, and the box keeps what the user typed so they can fix it. I still need to check where the row values are collected before the write, because that is where the conversion belongs.

I keep the check at save time and do not add a validator on the line edit. A validator would block keystrokes and would never produce the specific messages. It would also make the cancel path behave differently. The messages need three cases. Unparseable text gets "'abc' is not a valid integer value". A parsed number that does not fit the smallint range gets "40000 is not a valid value for field 'ReplyLimit'. The allowed range is -32768 to 32767". Text that is empty after trimming falls into the existing required-field check and its label text "时间限制(秒)". Whitespace-padded input such as " 12 " is trimmed, accepted and stored as 12. After a successful save the box should show the stored value, not the padded input. Zero must be accepted and must not be treated as empty.

The test runs each case in a loop. It adds a row, fills the other fields and types the value, emitting textEdited so the dirty tracking sees a real edit. Then it asserts the Save result, the exact message list, the stored ReplyLimit of the newest row and the box text. It cancels after each refused case so the next case starts clean.

For the grid, Ctrl+Delete should go through the grid's own delete path. That path should ask "Delete record?", remove the row from the model and only cache the deletion. I will check how the grid's delete is wired today. The GUI test pins the prompt text and that the row count drops to 0. Closing and reopening then confirms whether anything was written.